Preparing a network of many sites uses more memory the more sites there are. Every site's output file texts are held until the end, and the pass that finds the network's days builds each site's full day-by-day depths only to read each day's kind. A large network should prepare in memory that does not grow with the number of sites. It must stay all or nothing: a failure part way through, for example one site with too few complete days, must leave no files and no new folders behind. The message refusing planar sites beside degree-like positions should also say plainly what it saw.

Today `run_network_command` walks the sites twice. The first walk calls `site_days`, which builds the weighted record and runs `stations::split_days` on it. That yields a full `RecordDays`, all 96 depths of every day, and `kinds_of` then keeps only the first day and the kinds. The second walk rebuilds each record, prepares the station and pushes every file text into one `std::vector<common::FileText>`. Only after the last site does it call `check_no_input_replaced` and `write_with_folders`. So memory grows with the number of sites through the texts, and the first walk briefly holds a whole depth array per site just to classify days.

For the first walk, I want `kinds_of` to take the `CalendarSeries` and the `DayOptions` and give each day its kind as it goes. It needs a kind-of-one-day function that `split_days` also uses, so the two cannot drift apart. `site_days` becomes `site_record` and returns the series. The write walk then does its own `split_days`, one site at a time.

For the texts, I want a writer that takes each file as soon as it is made, writes it aside, and puts everything in place together at commit. I will call it `FilesTogether` and put it in its own header. Its exact behaviour on a failure before commit, whether it clears the aside files, still needs a look when I write it. Keeping the vector and calling `common::write_together` at the end would leave memory unchanged. Writing each site straight into place would lose the all-or-nothing property.

The order has to change. Files written aside need their folders to exist, so the folders are made before the loop, not just before writing. The whole loop and the commit sit in one try block whose catch removes `folders_made` in reverse, which replaces `write_with_folders`. That cleanup now matters for errors that used to come before any disk work, such as `prepare_days` refusing a site with too few complete days. The check that no output replaces a gauge record or the sites file must also run before anything is written. So I collect the target paths up front: the manifest first, then each site's settings, run facts and station file names. `check_no_input_replaced` then takes paths, not file texts. The per-site `check_future_output` calls run over the paths just pushed for that site, and the manifest's check runs once after the loop. The summary's count comes from the writer's size after commit, stored in `files_written`, because the vector is gone.

Other things stay as they are. The first prepared station still keeps its summary with the depths cleared, and `facts_before` is still moved per site. While I am here I will rephrase the `check_one_system` refusal. It will say that one side's positions all lie within -90..90, -180..180 as degrees would and no position on the other side does, rather than only that they look like degrees.

The test should pin down the new failure point. Give gauge C a record cut to 20 days, with A@0,0, B@10,0, C@5,10 and the planar sites. The first site's prepare then fails with "keeps 20 complete days of 20 (--min-complete 100); at least 30 are needed", and that happens after folders exist, before any file is written aside. The existing "writes nothing" assertion then checks that the folders are removed and no file is left.